The A/V sync checker places every beep it hears on the clock through a single line fitted across the whole recording. For a source that delivers each block on time or later, that works. PipeWire's graph, however, can be held up and drop whole cycles, so the recording loses time in steps. After such a step, every beep is misplaced by the lost stretch, and the heard-minus-shown figures become meaningless. I want an opt-in way to place each beep by the deliveries just after it. The current behaviour should stay the default, so that sync can still be checked on these sources.

Today run() finds the loud spans in recording.samples, keeps those at least kShortestBeepMs long, and turns each span's startFrame into a time with recording.clock.timeOf. That call reads the RecordingClock's line, which is fitted from the earliest deliveries across the whole recording. When the source loses time in steps, that one line cannot follow them. A beep after a loss is placed early or late by about the lost time. The new clock test probably shows this, because it expects timeOf to be off by more than 10 ms after a loss. The pairing against screen changes and the max-difference and median limits then fail for reasons that have nothing to do with the program's sync.

I don't want to refit the line or try to detect the steps here. The clock gains localTimeOf(frame, windowMs), which places a frame by the deliveries in a window after it. So I add a --placement option with values line or local. It defaults to line, so existing invocations keep timeOf and behave exactly as now. Any value other than "local" also means line, which is lenient but keeps the default path unchanged. Local placement uses a 300 ms window, named kLocalPlacementMs. The fault recorder and beep timing tools use the same name and value, so the three agree.

Only the conversion of the span start changes. Span detection, the pairing window and the limits stay as they are. The usage line and the header comment need to mention the flag and say why it exists. One edge case still needs a look: a beep near the end of the recording may have fewer deliveries after it than the window asks for, and I need to see how localTimeOf handles that. The clock's test should pin down that localTimeOf stays within a fraction of a millisecond of the true time across several losses, while timeOf does not.